The end-to-end tests write a great deal to disk. Every run with text grids leaves nine files of about 250 MB. The Kp-class test goes through the dialogue and leaves 45 grids of 120³ cells. The command-line tests also compare dialogue and option runs through their text grids. I want only one test in the whole suite to write text grids, and I want every other cell check done through the run's netCDF file. The coverage must stay: dialogue and options have to produce the same grids, and each Kp record has to land in its own class and cell.

Today `run_voxfill` can only feed standard input to the program, so every run in this file goes through the operator dialogue. `FullRunTranscriptAndGrids` writes the nine `grid_Bxyz_160160160_*_AKp.dat` files. It checks a few lines of the eighth with `check_grid` and removes each file. `KpClassesBinEachRecordInItsClass` answers "Yes", "No" and then a name line, which writes 45 text grids under `grid_B_Kp`. It checks two of them line by line, checks the other 43 by size (29 bytes plus 120³ lines of 61 bytes), removes them all, and then removes `run_complete.txt`. The command-line tests add their own text-grid runs to compare dialogue and options by digest. The disk traffic adds up fast.

First, `run_voxfill` needs a way to pass command-line arguments. I'll add a trailing `args` string, placed after the quoted executable and before the redirections. It defaults to empty so the existing callers keep working.

The dialogue-versus-options check moves into `FullRunTranscriptAndGrids`. That test already writes the nine text grids once, and that is unavoidable: the dialogue has to be tested writing them. Right after the dialogue run, I run the same three files as options with `--format netcdf a.txt blank.txt feb30.txt` in the same directory. That run should exit 0, print `normal_stop` on stderr and print `totals(3, 3, 3, 0)`. I open `grid_B.nc` with the netCDF helpers from `common/netcdf_grid.h`. For each tilt, `expect_class_matches_text` compares class 0, tilt `idta - 1`, cell by cell against the text file, before the file is removed. The helper also adds up the sample counts. The sum must be 3, matching `records_binned = 3`, so a grid pair that agrees only because both are empty still fails. This check can replace the digest comparison in the command-line tests, and that file then writes no text grids at all. The header comment here should say that only the dialogue run writes text grids.

For the Kp test I switch to `--kp --format netcdf --files-from -` and put `a.txt\r\n` on standard input. The CR LF name list is still exercised, now through the file list rather than the dialogue's name line. I'll fix the comment to say "name list". The expected stdout lines stay the same: `totals(1, 2, 0, 0)` and the two `igx,igy,igz` record lines with their tilt index.

I then read `grid_B_Kp.nc`. `expect_run_layout` pins 5 Kp classes over a 120³ cube. I read the whole `n_samples` variable into a buffer pre-filled with 0xdeadbeef, so a short read cannot pass as zeros. The sum of all counts must be exactly 2, and the June and December cells must each hold 1. Together these say each record sits alone in its cell of its class and nowhere else, which replaces the size check of the 43 empty files.

The flat index runs Kp class, tilt, i, j, k, with classes and cells counted from 1 in the test and from 0 in netCDF. I compute it with a small lambda. To read `bx` and `b_abs` with `nc_get_var1_float`, I split that flat index back into five coordinates, so the layout has to match the helper's assumption exactly. Both values must equal the record's field along X: 5 for June and 7 for December. The field lies along X in GSM, so its magnitude equals its X component. Finally, `grid_B_Kp` must not exist at all, because a netCDF run should write no text grids unless asked. That assertion also replaces the `run_complete.txt` cleanup.